The keyboard tests do the same costly work twice. For every clickable label in a window's opening, the test that checks Space and Enter do what a click does opens a fresh window and clicks the label. The double-click test then opens another fresh window and clicks the same label again, just to check that the rest of a double click changes nothing. I want the double-click check of those labels to reuse the click that is already made, so the suite runs faster. Its failures must read as before, and each test must still work when run on its own.

Today keysDoWhatAClickDoes gets the click's effect through effectOf. That call takes a fresh window, finds the control, clicks it and returns the changes in programState. Then the window is dropped. aDoubleClickActsOnce walks every state, picks out the reachable ClickableLabels by child index, and for each one takes another fresh window. It clicks the label with window_readers::click, records programState and a grab of the label, and calls endDoubleClick. Any further state change, or any change in how the label looks, is a failure. For the opening state, that second window and click repeat what the key test has just done.

The fix is to let the key test continue from its own click. I inline the click in keysDoWhatAClickDoes. It still takes a fresh window, finds the control, diffs programState around QTest::mouseClick, and keeps "no control" as the result when there is none. After that it calls an optional afterTheClick with the window and the control. I guard the call on both QPointers still being alive, because a click may close the window or delete the control. The double-click body moves into doubleClickBeyondTheClick, which returns an empty string when nothing more happened and the failure text otherwise. Both tests call it, so the messages cannot drift apart.

I also considered having aDoubleClickActsOnce reuse a window kept from the key test, but the key test discards its windows. Carrying a result forward is simpler. In everyClickIsAlsoAKey the continuation checks only ClickableLabels and stores the outcome under window plus ": " plus nameOf(c) in a member OnePass<QString>. aDoubleClickActsOnce builds the same key from state.name() and the label's name, and takes from the store first. An empty kept value means the check ran and passed. A filled one is added to the failures. With nothing kept, for example when the test runs alone, the slots run in another order, or the state is beyond the opening, it falls back to clicking in its own fresh window. This relies on the opening state's name matching the window string used in everyClickIsAlsoAKey. That probably holds, since freshWindow({ window, {} }) builds the opening from it, but it still needs a look. If the names differ, every lookup misses and the fallback silently redoes the work, so nothing breaks, but nothing is saved either.

Since the key now has to be known before any click, I collect the names alongside the indices in the first fresh window, in a QHash from index to nameOf. This assumes, as the index-based lookup already does, that every fresh window of a state has the same children in the same order.

Some cases need care. OnePass probably hands each value out once, so a second take for the same name falls back to a real check instead of reusing stale data. The key test may meet a label that aDoubleClickActsOnce treats as unreachable. The test only takes the names it walks, so that entry is just never used. The key test uses QTest::mouseClick while the fallback uses window_readers::click. I should confirm the two leave the label in the same state before endDoubleClick, or the reused result and the fallback could disagree.

The same pattern fits the picture check elsewhere, which now rides on the choices pass, so sharing the helper header makes sense. A test should pin down three things: a label whose double click changes something fails with the same text whether the result is reused or computed directly, running aDoubleClickActsOnce alone still checks every label, and tried still counts reused labels, so the "nothing tried" guard stays accurate.